For 8-bit planar streams, the temporal step currently turns every frame in the window into float planes before it runs. That costs a full conversion per frame and four times the memory traffic of the source bytes, even though with no input scaling the floats hold exactly the byte values. I want 8-bit planar input, when no scaling applies, to be filtered straight from the frames' own bytes. The output must be bit-for-bit identical to today's, and all other formats must behave as they do now.

Today `engine_process_window` first matches each frame of the window to a workspace slot by frame number, so float planes converted for an earlier window can be reused. It then decides whether conversion is `whole` (YUY2, RGB, or any interleaved frame) or plane by plane. `temporal_plane_step` then runs `temporal_plane` over float neighbours taken from `w.window[t.slot[j + 1]]`. For an 8-bit integer layout with `k_in` of 1.0, those float planes are just the bytes widened. The conversion, and the workspace memory it fills, buy nothing except a format the kernel can read.

My plan is to detect that case once per window: not `whole`, not `is_float`, `sample_bytes == 1`, and `k_in == 1.0f`. To do that I move the `whole` computation ahead of the slot matching, and carry a `bytes` flag in `TemporalPlanes` next to `whole`. When the step runs in that mode, I build a `BytePlanes` from each frame's `data[p]` and `stride[p]`, centre first and then the neighbours in the order the rule already uses. I then call a new dispatched kernel, `temporal_plane_bytes`, which writes the float result, `kept` and `joined` at the plane's stride. When the step does not run, only the centre is needed, so I convert just its rows with `plane_rows_to_floats` into the output plane. I prefer a separate byte kernel over teaching `temporal_plane` about two sample types. The float path keeps its `RowsReady` interleaving with per-plane conversion, and the byte path has nothing to wait for because the frames are already complete.

The slot bookkeeping needs care. In byte mode I set `slot[i] = i`, which stops the number search before it claims or marks anything as held. I also zero every entry of `w.numbers` afterwards. Nothing converted is left in the window slots, and whether a window qualifies depends on the frames' own layout, so a later window might fall back to the float path. That window must not trust slots that this one never refreshed. Dropping the cache costs nothing here because the bytes are always at hand. The `joined` buffer still lives in `w.window[2 * radius + 2]`, so that allocation stays. The later conversion code that walks `slot`, `held` and `taken` still needs a look. I have to confirm that it converts nothing into slots 0..frames-1 when `bytes` is set, or it will undo the saving.

Beyond this file, `DspKernels` gains the `temporal_plane_bytes` pointer. The plain init and the AVX-512 init point it at their implementations. Every other ISA init probably needs the same assignment, or that pointer will be null on those machines. I also have to update the brace initializer of `TemporalPlanes` for the new field's position.

The edge cases are these. A window where only one neighbour is interleaved forces `whole`, and with it the float path. Frames in one window can have different strides, which is why `BytePlanes` carries a stride per plane. 8-bit formats with a `k_in` other than 1.0 must keep converting, because their floats are not the raw bytes. Frames whose `number` is 0 never matched a slot anyway, so byte mode changes nothing for them.

Tests should pin down exact equality of the output between byte mode and the float path over the same 8-bit content, for several radii and neighbour counts, with the step both on and off, and with each ISA's kernels. They should also run a sequence that alternates planar and interleaved 8-bit frames, to prove that clearing `w.numbers` prevents stale reuse. Finally they should check that 16-bit, float and scaled 8-bit inputs produce unchanged results.